FbxDocumentInfo, FbxCollection, FbxDocument and FbxLibrary each hand-write the same class boilerplate: a static ClassId, MakeInManager, MakeInContainer, Allocate and a ClassOf override. These copies can drift apart and make new object classes tedious to add. I want that boilerplate defined once and shared by these classes, with callers seeing no change in behaviour.

Today each of these classes declares a static ClassRef ClassId and overrides ClassOf to return it. MakeInManager returns null for a null manager and otherwise casts the result of manager->CreateObject(ClassId, name). MakeInContainer returns null when the container or its OwnerManager is null, and otherwise passes the container to CreateObject. Allocate calls Instantiate of its own type. The bodies differ only in the type name, which a CRTP base can supply. So I'll put them in a template, ObjectClass<Derived, Base>, in objects/ObjectClass.h, and have each class derive from ObjectClass<Self, Parent>. That keeps the existing chain intact, for example FbxLibrary over FbxDocument over FbxCollection over FbxObject.

The constructors then forward to ObjectClass(manager, name), and the template has to forward to Base's constructor. Each specialisation needs its own static ClassId so that the classes stay distinct. Registration code that refers to X::ClassId or X::Allocate should keep compiling through the inherited names, but it still needs a look. Tests should pin the null returns of both Make functions, that ClassOf gives the right ClassId for each class, and that the four ids differ from each other.